The messages the working-folder code gives when it refuses a folder cannot be translated. Each one is a fixed English string, so a user running the application in another language still reads English. This covers the reasons a folder is rejected (it is a link, it belongs to another user, it changed while being opened) and the two sentences built around those reasons. These messages reach the user whenever the document refuses to open anything, so they should reach translators. The wording should stay the same, and the messages should be grouped under a context that identifies the working folder.

Right now openOwnFolder fills its optional `why` out-parameter with QStringLiteral text in three places: when the entry is a symlink or not a directory, when its owner is not the effective user, and when the fstat after opening no longer matches. The WorkFolder constructor then places that reason, or strerror(errno) when `why` is empty, into a QStringLiteral sentence for m_Problem. A second QStringLiteral sentence covers the case where no working folder can be made under `under`. Since none of these go through a translation call, lupdate never extracts them.

This file has no QObject, and openOwnFolder is a free function, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "voxtrel::WorkFolder", in the same way the other document sources are moving to their own "voxtrel::…" contexts. That needs the QCoreApplication include. The source texts stay word for word the same, including the split literal and the escaped quotes, so the English output does not change. The %1 and %2 placeholders remain in the translatable text, which lets translators move them around. The existing .arg calls work on the returned QString just as they did on the literal. The strerror fallback is already localised by the C library and stays as it is. The inner reason is translated separately and then inserted into the outer sentence, so translators will see two fragments. That is acceptable here.

A test should check that, with no translator installed, m_Problem still reads exactly as before for a symlinked working folder and for a folder owned by someone else. Later I should confirm that the translation sources pick up the new context.